The editor lets someone draw a sudoku or killer puzzle, solve it and check whether it has exactly one solution, but nobody can actually play it. I want a play mode. On a puzzle with a single solution, the player fills in the grid with digits and pencil marks, and can undo and redo moves. The player can also ask how many digits are wrong, ask for hints and see a clock that can be paused. Optional aids should flag clashes and wrong cages. A game in progress should survive closing the program and be offered again at start-up.

Today the window class is an editor. Undo and redo go through one history, and they are only refused while a solve is running: PuedeDeshacer and PuedeRehacer check `!Resolviendo()` and then ask `historial_`. F7, "Comprobar solución única", decides off the window's thread whether the puzzle has zero, one or more solutions and shows what it found. There is no notion of a player filling the grid against a known answer. That is the gap. The uniqueness check already gives me what I need to start, though. A puzzle is playable exactly when F7 would say "one solution".

So I will split F7's logic into a Dictaminar(bool paraJugar) that produces the verdict and its messages but, for play, keeps the single solution hidden. Jugar then reuses it, so the reasons for refusing a game (no solution, several) are the same messages F7 gives. I could instead write a separate uniqueness check for play, but it would drift from F7's wording and cancellation behaviour. The game state itself is a Partida from a new juego/reglas.h, held in a `std::optional` so that Jugando() is just `has_value()`. The per-cell drawing comes from a VistaJuego in ui/vista_juego.h, so rendering code can ask Vista(k) and stay ignorant of the rules.

Undo is the subtle part. The editor history records puzzle edits, and mixing player moves into it would let Deshacer in play rewrite the puzzle, or let an editor undo remove player entries. I will keep a separate HistorialJuego. PuedeDeshacer and PuedeRehacer will choose between the two histories by Jugando(), and both are refused once the game is finished (`terminado_`), so a solved grid cannot be walked back. Vaciar also changes meaning. In play it clears the player's entries after a confirmation, and outside play it clears the grid as before. Leaving play has several triggers besides "Dejar de jugar": Nuevo, Abrir, a mode switch, or painting another puzzle. Each of these paths needs to call DejarDeJugar, and I still have to check every place that replaces the puzzle.

The clock has to be injectable. Cronometro reads through a `Reloj` std::function, so tests can set time directly. It pauses with "Pausa", which also hides the grid, and it pauses too when VentanaActiva(false) reports the window inactive or minimised. The finish message wants a grade from Calificar, which takes a stop_token so closing or leaving play can cancel it; without a grade the message simply omits it. Hints come from BuscarPista. The first press names the step and outlines its cells, and the second applies it. If no hint source is set, the status bar says hints are unavailable. The pencil toggle only turns on while playing, because `lapiz_ = Jugando() && !lapiz_` forces it off otherwise.

The aids (clashes, wrong cages, cage and house counts under the cursor) are each switchable and persist in velmora.ini. They are loaded lazily through `ayudasLeidas_`. A game kept at close is offered at start-up next to AvisarSinGuardar, and a damaged file is ignored silently rather than reported. I also remember `cursorAntes_` so the editor cursor can be restored when play ends, and `mensajeJuego_` holds the last play command's outcome until the next entry.

Tests should pin several things. Jugar must refuse a puzzle with zero or multiple solutions, using F7's messages. Undo in play must never touch the puzzle, and undo and redo must both be disabled once the game is finished. Every puzzle-replacing path must leave play. With an injected Reloj, the clock must not advance while paused or inactive. Comprobar must report the count of wrong digits without revealing the solution. The two presses of Pista must behave as described. Ayudas must round-trip through the ini, and a corrupted saved game must not be offered.